Pausing the game in the middle of item handling can leave it half done. If a finger lets go of the tray in the same frame it pulls a piece out, a piece is still added. A drop or return-to-tray meant for one item can act on another item that is flying back, taking over its flight or its place. An item that is moved or turned before its handling properly began keeps no place to return to. After a pause, nothing should be left half added, ghosted or unplaced, and the set-up undo history should match the world.

Today ItemActionsNewSelection sets m_addingItem as soon as the kind in p0 passes the range check. It does not check whether the touch is still taking from the tray. A release that arrives together with the move still starts adding a piece, and nothing is holding it. So outside TrayChoice I return early unless the touch's mode is still TouchMode::TakeFromTray. TrayChoice keeps its own flow and does not need this check.

In ItemActionsForSelectedAddable, EndManipulation and ReturnToTray act on whatever action->item names and never compare it with m_activeItem. While the held item flies back, another item's drop can run endManipulationForActiveItem and take over that flight and its saved place. Another item's return can also send the wrong piece back to the tray. I could try to stop those actions earlier in the queue. The simplest fix, though, is a guard on action->item.value matching m_activeItem.value at the two places that change the held item. For EndManipulation, I fold it into the existing early return that hands back `ended`. For ReturnToTray, I just break.

A held item can also be moved or turned after its grab was lost, so no good state was ever saved. A pause then has nothing for putBackGoodState to restore. When the item is not being added and m_ghostPlacement has neither hasGoodState nor active, I begin the manipulation and save the good state before UpdatePos. On rotation I only save the good state before UpdateAngle. In both cases the flags keep me from overwriting a state that is already saved.

This only holds together if the pause side is strict too. releaseHeldItems should always re-enable the game UI and clear the active item, including when the item or its object is missing. clearActiveItem should end any flight that is not idle and belongs to the held item, and when it ends a manipulation it should mark the layout as edited, as a finished flip does. A fuzz test should run random inputs and check two things. After every frame, a running ghost animation must carry the active item. After each pause, nothing is being added or removed, no ghost or saved place is left, the controls are enabled, and in set-up the undo history's layout equals the world's, allowing for a flip still under way.